When match verification is on, each decoded picture gets a picture signature, but that signature and the fingerprint stored with it come from the raw pixels. The orientation tag is ignored, so a picture and its rotated twin are compared as stored, not as shown. Verifying reads should describe every picture as it appears once its orientation tag is applied. The signature and the grid used for pairing should both be upright. Lists that hold database records have only classic fingerprints, and those must still pair correctly with freshly read pictures.

Right now a private store helper in the walk copies the outcome's fingerprint, width, height and signature into the entry, and only when the outcome is ok. The decode path asks MakeFingerprint for a plain PictureSignature, and ComputeFingerprint passes a `signature` flag through to the cache lookup. Nothing turns anything by the orientation tag, so a verifying read compares pictures as stored rather than as shown. MakeFingerprint now hands back a VerifiedPrint, which carries its orientation, an upright signature and an upright verified grid. I want the entry to hold those upright values.

I'll make the storing step public as StoreOutcome and have it decide what goes into the entry. A failed outcome still leaves the entry alone. For a plain read it stores the fingerprint as before and no signature. For a verifying read it stores the upright signature and, by default, the upright verified grid. Database records only have classic fingerprints, though, and a verified grid would not pair with them. So there is a second switch, verifiedGrids in FingerprintOptions, defaulting to true. With it off, the classic fingerprint is turned by the print's orientation through OrientGrid and stored, and the signature still comes from the verified print. ScanRun::readImages turns it off when either the base list or the compare list already holds an entry with a fingerprint before reading. I could have made every verifying read store the classic grid turned upright. That would throw away the better grid whenever no records are involved, so the switch stays.

The flag through ComputeFingerprint and the cache is renamed from `signature` to `verified`, and the header comments are rewritten to say that a stored result without a verified print is decoded anew. A verifying read whose outcome somehow lacks a verified print falls back to the fingerprint with no signature. An entry can also lose an old signature on a plain read, since the signature is now set to nullopt. SignatureCheck no longer takes a distance argument, and the stress test builds structured PictureSignature values. Both follow from the richer signature type. The cache format probably needs a look too, so that it can persist verified prints.

Tests should pin down the following. A picture with a rotation tag gets the same signature and grid as an upright copy of it. With verifiedGrids off, the stored grid equals the classic fingerprint turned by the orientation. A failed outcome leaves a prior fingerprint untouched. A non-verifying read stores the untouched fingerprint and clears the signature. A scan mixing database records with new files still pairs them.